The test sources are not formatted consistently. Some lines run past the project's column limit, for example long `EXPECT_TRUE(...) << ...` assertions and the `l.canvasHeight` expression in `layoutOf`. Other calls are wrapped by hand in a different style from the code around them, so each edit brings in formatting noise. I want the file brought into line with the project's agreed formatter style, so that running the formatter over it changes nothing. This is a layout-only cleanup. No test may change what it checks, and nothing in the diagram rendering may behave differently.

This file builds a folded example circuit in `foldExample`, sizes it in `layoutOf` and draws it in `drawExample`. The `RenderedDiagram` test then checks both the recorded canvas calls and the painted pixels. The logic is fine. The problem is layout only. Several statements exceed the column limit:
the `l.canvasHeight` assignment, which is wrapped only after `kUnitHeight +`
- the assertion on the grey text call at `greyText + 4`
- the two pixel-checking `EXPECT_TRUE` lines that stream a message after the condition

The `drawDiagramPart` call in `drawExample` is wrapped earlier than it needs to be. The `NodeList nodes` initializer is aligned by hand into columns.

I am not going to fix each spot by eye. I will run the project's clang-format configuration over the file and accept what it produces. That keeps the result reproducible: anyone can run the formatter again and get the same output. The other test and source files are being reformatted the same way, so this file should match them rather than carry its own hand style. The formatter's choices here are the usual ones:
- break before the streamed `<<` message and indent it as a continuation
- break after `=` when the right-hand side does not fit
- pack call arguments up to the limit before wrapping

The one place that deserves a second look is the `NodeList nodes` initializer. The formatter reflows it into a braced block, with the first node, the five `prepared.at(...)` entries and the final node laid out by its own column rules. The output keeps a slightly uneven gap after the first element. In some other files I am fencing hand-aligned tables with `clang-format off`/`on`, such as the render cases and the list of part kinds. Those tables carry meaning in their column alignment. This initializer is just seven nodes in order, so I will let the formatter own it rather than add guards around a short list.

What matters most is that nothing semantic moves. Every reflowed assertion must keep:
- the same condition
- the same offsets, such as `x + 1`, `y + 12`, `x + 32` and the ±2 neighbourhood around dots
- the same message text, for example "leads meet the picture at "

The canvas size expressions must keep their constants (348, 60, 200, 15, 80) and their grouping. The `drawDiagramPart` call must keep its arguments in order, ending with `l.canvasWidth - 60` and `kUnitHeight`. I will read each rewrapped statement against the old one to confirm that only whitespace and line breaks differ.

Since the change is whitespace only, I am not writing a new test. The check is that the project still builds and that the existing `RenderedDiagram` test and the related rendering tests give the same results as before. A second formatter run over the file should also produce no further edits; that idempotence is what the task actually asks for. If the formatter style ever changes again, the same approach applies. Only tables whose column alignment helps the reader should be kept out of its reach.